The blackbody radiation screen (Schwarzkörper) labels its two ratio checkboxes with straight ASCII double quotes, as in "W&ien" : "gemessen" and "Rayleigh-&Jeans" : "gemessen". The explanatory hint text uses the same style, e.g. Zeige Verhältnis "Wien" : "gemessen". This is German UI text and should use proper German typographic quotation marks („…“), not straight quotes. The labels and the hint should be consistent, and the expected wording of the controls and the hint should be kept the same apart from the quote characters.

Right now CheckBoxWienRelativ and checkboxRayleighJeansRelativ start out with labels built from plain " characters around "W&ien", "Rayleigh-&Jeans" and "gemessen". The text shown after clicking BitBtnHinweis contains the phrase Zeige Verhältnis "Wien" : "gemessen" with the same straight quotes. The tests in ControlsStartAsDescribed and OpenWorkTheControlsAndGoBack check these exact strings. So changing the UI text means the expected strings here have to change with it. The cause is simply that the strings were written as ASCII, which is typographically wrong for German.

I want the German low-high pair: „ to open and “ to close. I will use it in the checkbox captions and in the hint text, and probably in the .ui form or source strings wherever these labels are defined. That place still needs a look, together with any other spots that build the hint. The mnemonic ampersands in W&ien and Rayleigh-&Jeans must stay exactly where they are, so the keyboard accelerators keep working. The spacing around the colon stays as it is too. Since QStringLiteral takes UTF-8 source, the test file has to stay UTF-8 encoded so the non-ASCII quotes compare correctly.

The tests should pin the full caption text with the new quotes for both checkboxes, including the ampersands. They should also pin the hint fragment „Wien“ : „gemessen“, so that any remaining straight quote, or a mix of quote styles, fails. The existing check that the hint contains bzw. remains, and the other checks, such as the initial unchecked state, stay as they are.